The dispatch test that binds every parameter type from a query never checks which argument records of GetV1Scalars are marked optional. The description flags "i8", the first optional parameter, but nothing verifies this. Regressions in how optionality is recorded could go unnoticed.

BindsEveryParameterTypeFromTheQuery calls /v1/scalars with every scalar parameter and checks the binding. It never looks at the argument records that describe GetV1Scalars. The description flags "i8" as optional with 1, and "b" comes before it as a required parameter. If the generator or the packed record layout stopped writing the optional bit, or wrote it on the wrong record, the call path might still pass. So I want a direct check before the call. I fetch Entry("GetV1Scalars").function.arguments, assert that it and its next record are non-null, and expect b->optional to be 0 and i8->optional to be 1.

The records are probably packed, and optional is probably a bit-field or a narrow field. That is why I copy it into uint32_t{} before comparing, instead of binding a reference into the packed struct. A short comment notes that packed records are read by value. I only check the first two records. The other records' flags are not stated here, so I leave them alone.